View models reach the app's shared repository and session cubit through the front door screen's header, which also carries toast helpers. Non-UI logic such as username claiming ends up depending on a screen class just to get app-wide services. Those services should be reachable from an app-level place, so view models stop depending on a presentation screen and the front door can change without rippling through them.

Today UsernameClaimViewModel includes "presentation/screens/general/front_door.h" only to call FrontDoor::repository() in its default constructor and FrontDoor::sessionCubit() in two places. The first is startFromSession, which reads the stored userName. The second is the addUsername success callback, which pushes answer.session into the cubit. None of this is about the front door screen. FrontDoor just happens to own the singletons, so every view model leans on a screen header. Other view models do the same and also use FrontDoor's toast helpers.

I plan to move the service accessors to an app-level AppShell with the same static shape, repository() and sessionCubit(). Then this file only needs its include swapped and three call sites renamed. The toast helpers go to a separate Toasts utility, and the receive and passcode view models will pick that up. This file calls no FrontDoor toasts, so it needs no extra include. The null check on the cubit stays as it is, because sessionCubit() can still probably return null before setup. The behaviour should be identical. A test should show that startFromSession still fills username from the session, or leaves it empty when there is no cubit, and that a successful addUsername still updates the session. I still need to check that AppShell returns the same instances FrontDoor did.